The settings code for the duplicate vault builds its key table on every load and save, only to pass the current in-memory values in as the defaults for missing keys. For the string settings those defaults are raw `c_str()` pointers into a settings object. That is fragile: it ties the table's lifetime to whichever object it was built from. It also obscures the real rule, which is that a key absent from the file leaves the value already in memory.

I want the keys declared once, as fixed tables, with that rule stated directly. Load and save behaviour must not change, including the timing key's migration order.

Today `KeysBeforeTiming(const DupvaultSettings&)` returns a fresh array of 13 `Key` entries on each call. Each entry carries a name, a member pointer and a default taken from the object passed in: booleans and integers by value, and `DBFolder`, `FileDesc` and `RequestFileDesc` as `c_str()` pointers. `TimingKey` does the same for `ExpireTiming`.

`LoadDupvaultSettings` copies `settings` into `read` and builds the first table from `settings`. It loads, handles the old `ExpireOnEvent` key, and then builds the timing table from `read`. The defaults exist only so that a key the file lacks reads back as what is already in memory. `SaveDupvaultSettings` builds both tables from the settings it writes, even though a save probably never needs a default at all.

The per-call construction has two costs. The string defaults point into a live `std::string`, so the table is only valid while that object is alive and unmodified. Nothing breaks today, because `settings` outlives the load. But the table from `KeysBeforeTiming(settings)` points into `settings` while it fills `read`, and that works only because `read` starts as a copy. Any reordering, or a table that outlives its source, would quietly read from a dangling or stale buffer. The second cost is that the intent, "leave it as it is", is expressed indirectly through values that have to be threaded into every call.

I'll declare the two tables once, as `const std::array` at namespace scope, and give each entry a `plugin_common::KeepValue{}` marker in place of a value. The loader then leaves the member in the target untouched when the key is missing. This keeps the existing order: the 13 keys first, then the timing key after migration. I'd rather not keep factory functions and just fix the strings by copying them, because that still rebuilds the table per call and still hides the rule. I'd also rather not drop the default slot entirely, because other plugins probably share `Key` and may still want real defaults.

Outside this file, I need to confirm that `Key` accepts `KeepValue` for every member type used here: bool, integer and `std::string`. Its constructor may be templated on the member type, so that has to hold for the bool, integer and string members alike. I also need to confirm that `LoadSettings` skips the assignment, rather than writing a zero or empty value, when the key is absent and the marker is set, and that `SaveSettings` ignores the default slot. If those aren't in place yet, they have to be added alongside this.

For the migration edge case, the timing table used to take its default from `read`. `KeepValue` applied to `read` gives the same result, because whatever the migration step left in `read.ExpireTiming` stays if the file has no `ExpireTiming`. The later range check on days is untouched.

Tests should pin down that a file missing some keys leaves those fields at their prior values, for each member type and especially the strings. They should check that present keys still override, and that a file with only `ExpireOnEvent=1` still migrates to the event timing and removes the old key. A save followed by a load should round-trip every field.